In the "Select back picture" dialog, the ten card backs sit straight on the dialog's grey background. The backs' rounded corners are drawn to blend with the green table felt, so on grey each card shows little green specks at its corners. The backs should appear to lie on a piece of the table's green felt, with the OK and Cancel buttons staying off it on the ordinary dialog background.

Today TConfig is a plain QDialog. Its layout places the ten back cards and then a row of buttons, and it uses a fixed size of 10 + 75 * 4 + CardWidth + 10 by 260. Nothing is painted behind the cards, so their corner pixels, which assume a green background, stand out against the dialog grey. I could try to make the card art transparent at the corners, but the art is built for the table and the main window depends on it. It is simpler to give the dialog what the art expects. I'll override paintEvent so it calls the base first and then fills a rectangle with TableGreen() from CardArt. I'll expose that rectangle as a free function, ConfigFeltRect(), declared in the header, so the test checks the same geometry the painting uses. The rectangle starts at 5,5 and is 75 * 4 + CardWidth + 10 wide and 100 + CardHeight + 10 high. That should leave a margin of a few pixels around every card while ending above the buttons.

The test should grab the shown dialog and convert it to RGB32. For each card it checks that the felt rect contains the card's geometry grown by 3 pixels, and that the four corners plus points 3 pixels outside the top-left and bottom-right are exactly the table green. It also checks that neither button intersects the felt, and that a point near the dialog's bottom-left corner is not green, so the whole dialog is not simply painted over.